When a batch is killed, a conversion it started may not die with it. Such a conversion keeps running and later puts its finished file into the output folder, even though nobody is waiting for it any more. A conversion whose batch is gone should put nothing in place, leave no hidden or partial files and no workspace behind, and say on standard error that its batch has ended. A test should guard this.

The conversion mode already learns which batch started it from VELMORA_BATCH_PROCESS. What I need to pin down is the case where that batch disappears while a conversion is still working. For this I want a test in which the conversion really outlives its batch. A small /bin/sh wrapper plays the batch. It exports its own pid as VELMORA_BATCH_PROCESS, starts Velmora3dEncoder --convert in the background, echoes the child's pid and waits. The conversion's stderr goes to a file in the record folder, not to the test, because a pipe to the test would probably close when the wrapper dies.

To hold the conversion in flight I add a fake-encoder behaviour, WaitsForGo. It polls for recordFolder/go, at most 300 times with a 0.1 s sleep, then does what Normal does. The test waits until args.txt shows the encoder has started. It then SIGKILLs only the wrapper, creates go, and waits for the conversion to exit. It checks that err.txt mentions "has ended", that out holds no files at all (hidden ones included, so a stray temporary counts), and that workspaces() is empty. I prefer this to relying on the conversion being killed along with its batch, because the test describes exactly the case where that does not happen. The check in the encoder itself probably has to come as late as possible before the output is put in place, and it still needs writing and a look.